The SMTP tests carry their own private copies of generic test helpers: sleeping and waiting with a timeout, writing and reading files, listing a directory, picking a free loopback port, and locating the shipped message file. The mail, admin-session and scripting tests each hold near-identical copies of these too, and the copies have already drifted apart; the port picker differs between them in particular. I want the SMTP tests to use one common set of site-test helpers, so that a fix in one place reaches every suite. The SMTP test bodies should not need to change.

The SMTP test header defines all of its plumbing inline. kLoopback and a kWaitMs of 15000 are the constants. Sleep and WaitFor poll every 10 ms until the limit runs out. WriteFile creates parent directories and truncates. ReadFile slurps a file in binary mode. Files lists a directory's names sorted, dot files included, and gives an empty list if the directory cannot be read. FilesWith keeps only names strictly longer than the extension that end with it. ShippedMessages walks three levels up from __FILE__ to documentation/messages/smtp/smtp.res. FreePort binds to port 0 and returns whatever the kernel hands out. The mail header has a more careful FreePort. Its comment explains that it takes a port below the kernel's client range and never gives the same one twice in a process. The SMTP one has neither property, so it can return a port that an outgoing test connection later occupies.

I want the shared helpers in tests/support/sitetest.h, which the mail, admin and scripting suites are also moving to. Here I pull the names in with using-declarations. I am deliberately not rewriting every SMTP test to call sitetest:: directly. Files and FilesWith stay as one-line wrappers over sitetest::Names and sitetest::NamesWith. That keeps the call sites untouched and the change easy to review. ShippedMessages becomes sitetest::Shipped("messages/smtp/smtp.res"). I need to confirm that Shipped resolves its argument under the documentation directory, as the old path walk did. FreePort now comes from the shared header. If that version carries the mail suite's port-range logic, as I expect, the SMTP tests probably gain the sturdier port choice. I still need to check that.

Some edge cases matter, because the shared versions must keep what the SMTP tests relied on. NamesWith must still drop a name that is exactly the extension, because the old test was a strict greater-than on the length. Names must still sort, include dot files and swallow a missing directory instead of throwing. WaitFor must still check the condition once more after the timeout. kWaitMs must stay at 15000 for SMTP. The scripting suite keeps its own 20000 constant, which is fine, because it defines that one itself.

With the system and standard includes gone, the header now keeps only string, vector, the platform and socket headers, plus sitetest. The rest of this header, the WriteUser helper and the line-based SMTP client, may still use something that came in transitively, such as std::this_thread, filesystem or POSIX socket calls. I have to check what sitetest.h re-exports and add back any include the client really needs, rather than rely on luck. The other suites are being converted the same way, so their helper names have to line up with the shared header too.

For verification, the whole SMTP suite should pass unchanged. That is the main evidence that the using-declarations and wrappers keep the same behaviour. A small test of the shared helpers would be worth adding. It should check that NamesWith excludes a name equal to the extension, and that Names is sorted and includes dot files. It should also check that Shipped finds the SMTP message file and returns it non-empty. Finally, two FreePort calls should return distinct, bindable ports.